The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is copied by hand into many places, including CAlphaDialog2::CreateOnePixelBitmap. I want one shared way to build that header, so the copies can't drift apart and each call site says only the width and height it needs.

In CreateOnePixelBitmap I zero a BITMAPINFO, then fill in biSize, a width and height of 1, one plane, 32 bits and BI_RGB, and hand it to SetDIBits with a single packed pixel. Other call sites repeat the same fields. Some use sizeof(BITMAPINFOHEADER) and others sizeof info.bmiHeader, which is the same value. What differs from site to site is the height's sign. I'll put one inline helper in the header next to the BITMAPFILEHEADER definition. It takes the width and height and passes the height through unchanged, so each caller still picks top-down (negative) or bottom-up (positive) itself. I don't want a flag or a separate orientation parameter.

Here the height stays positive 1. With a single row the orientation makes no difference anyway. Every other copy has to switch over too. The Canvas struct has a bottomUp choice, the DrawFrame path uses stride/4 as the width, and the MakeDib variants differ in sign, so I'll check that each one keeps its exact sign and width expression. A test should check that the header has exactly these fields with the height unchanged, and that a one-pixel bitmap reads back the expected colour.